Counting matching pairs for two-sample templates always uses the sweep, even for short series where grouping cells and comparing them in vectors is faster. Short series should use the grouped path and switch to the sweep only once the template count reaches a measured break-even. The grouped counter should also check its memory up front instead of failing partway through.

Today `matching_pairs` sends every length-2 case to `two_sample_pairs`, whatever the number of templates. The grouped counter, whose `count()` calls `group()` and `fill_columns()`, handles longer templates and can handle two samples too. For small inputs, comparing cells within a group in vector lanes beats the sweep. I plan to keep the sweep for length 2 only when `templates` is at least a threshold of 1 << 17, the measured break-even, and to send smaller cases through the grouped path. The test twin has `kSearchStrategy == SearchStrategy::fast`, and it should always sweep, so that its short series still exercise `two_sample_pairs`. The shipped module's short series then exercise the groups.

Sending more inputs into `count()` makes its allocations matter. So `count()` first calls `require_memory` with a per-template estimate: group order and a sorting buffer, group bounds and cells, four columns per coordinate, and two copied columns per coordinate for the largest dominance problem, plus 16. That makes it fail cleanly before any work starts. Tests should check that both paths give the same counts near the threshold, and that the twin keeps covering the sweep.